Large money sums appear in exponent form ("1e+05", "3e+06") wherever a float is turned into text. This affects the shop and inventory money labels, script `get` output and the save files. Players should see plain digits such as "100000" or "10000000" instead. The text should still be the float's shortest digits, and it should read back to the same value. Save files written earlier with exponents must keep loading.

FormatFloat calls std::to_chars with no format argument. That gives the shortest round-trip text, and for large values that text is scientific: 100000.0f comes out as "1e+05". The function then swaps '.' for the chosen decimal separator. Everything that prints money goes through this, including labels, script get and SavedValues. So the exponent leaks into the UI and into save files. I'll pass std::chars_format::fixed. It keeps the shortest digits that read back to the same float but never uses an exponent. Rounding to a fixed number of places is the other option, and it would lose round-tripping. The buffer has 64 chars. The largest float has 39 whole digits and the smallest needs 45 places, so both fit. I'll note that in a comment.

ParseFloat must keep accepting old saves that contain "1e+05", including the comma form "1,5e+06". The tests should pin down several things. FormatFloat should give "100000" and "10000000", and ',' should work as the separator. For a sweep of values (16777217, 3.4e38, 1e-45, 0.1, 99999.99) the output should contain no 'e' or 'E' and should parse back exactly. Exponent strings should still parse. Beyond this file I'd also cover script get, the shop and inventory money labels, and a save round trip with a legacy exponent.